Under libFuzzer, the socket-writing helper aborts the fuzz run whenever libFuzzer's periodic unit-timeout alarm interrupts a blocking send that is waiting for buffer space. That signal is not a real failure. The helper should survive it and still deliver every byte, so fuzzing isn't halted by false crashes.

WriteAll loops on send with MSG_NOSIGNAL and requires every call to return a positive count through Check, which aborts on failure. libFuzzer arms SIGALRM every timeout/2 + 1 seconds without SA_RESTART. So when a send blocks waiting for room in the socket buffer, the alarm can make it return -1 with errno EINTR. Check sees n <= 0 and calls std::abort, which turns a harmless signal into a reported crash.

The fix is to retry on exactly that case: if n is negative and errno is EINTR, loop again without moving p or len, since nothing was written. Any other error, or a zero return, still fails through Check. I won't ignore errors wholesale, because that would hide real breakage. I need to include <cerrno> for errno. The same kind of interruption affects connect and the recv loop in the fuzz harness, and those need their own handling. A good test would have a signal interrupt a blocked WriteAll and check that the full buffer still arrives.